The range-for initializer list in the ARPALanguageModelTest case ALineOverTheLimitFailsTheLoad is wrapped in a way the project's formatter does not produce, so formatting checks flag the file. Reformat it to match the formatter's output, leaving the test's inputs and behaviour unchanged.

The loop in ALineOverTheLimitFailsTheLoad iterates over three inputs. The first has a long line in the middle of a 1-grams section, the second ends on an overlong line with no trailing newline, and the third is limit + 1 carriage returns followed by a newline. Each is written to model.arpa and loaded, and the load is expected to fail. The current layout puts the braced list right after the colon with continuation lines aligned under the first string. That likely exceeds the column limit or differs from what the formatter emits, so a format check would reject it.

I am only rewrapping. The brace list moves to its own line after the colon, and the second and third strings share a line. Every string expression stays exactly as it is, including limit - 2 and limit + 1, so the test keeps pinning down the same three failure cases. No other code needs to change. Running the formatter on the file afterward should leave it untouched.